When the sound recognition module stops, including when the application quits, any detection commands it started in the background go on running until their own time-out ends them. With a long time-out, a command plus whatever jobs it left in its process group can outlive the module and the application by minutes. Stopping the module should end every command it started, together with the jobs those commands left behind, within a short grace period. A command that was queued but has not started yet when the module stops should not run at all.

Right now runSilently spawns the program and waits, without reaping, for the leader to exit. It then polls the group for anything else still running. Only when the deadline passes does it send SIGTERM to the whole group, wait up to kTermGrace (300 ms) for the group to drain, send SIGKILL, and reap. The caller has no way to shorten that wait. runInBackground starts a detached thread per detection, and nothing in the module keeps track of those threads. So onStop cannot reach these processes, and they stay until their time-out. The test uses 600 seconds.

I want a small shared object, Running, that records the process-group ids runSilently is waiting on for one owner and exposes endAll(grace). A group id is only safe to signal while its leader is still unreaped, so the id must leave the list before reapBlocking runs. Otherwise endAll could signal an unrelated group that later reused the id. I wrap the removal and the reap in one helper so both exit paths keep that order.

There is a race between endAll and a command that starts just afterwards. To handle it, endAll sets ended_, and add then returns false. In that case runSilently kills the new group right away with SIGKILL, reaps it and returns false, which covers the queued-but-not-started case. endAll sends SIGTERM to every listed group and waits on a condition variable until the list empties or the grace runs out. It then sends SIGKILL to whatever is still listed while holding the mutex (the wait releases it, so remove can run and empty the list), so remove blocks until the signalling is done. The waiting threads are detached and may outlive the module, so they hold a shared_ptr rather than a raw pointer.

The grace value now belongs in the header as Subprocess::termGrace, so that run, runSilently and endAll all use one constant; the local kTermGrace goes away. In the module, onStop calls commands_->endAll() and then replaces commands_ with a fresh set, so that a later start can run commands again. runCommand_ captures this and passes commands_ at call time, which means each command joins the current set. The test should start two commands, each of which leaves a background sleep in its group while its foreground program ignores SIGTERM. It should check that both groups are alive, stop the module, and expect both groups to disappear long before the 600-second time-out. That proves the SIGKILL fallback reaches the whole group.